The trailing comments on the watermark limit constants (the maximum font size, object count and text length) are spaced inconsistently with the project's formatting style. They should be aligned the way the formatter expects, so automated format checks pass and later diffs don't pick up unrelated whitespace noise.

Three constants carry trailing comments: kWmMaxFontSize, kWmMaxObjects and kWmMaxTextChars. Today each comment sits one space after the semicolon of the longest line. The project's formatter probably wants at least two spaces before a trailing comment and aligns the block to match. The values, 400, 1000 and 10000, keep their meaning and stay untouched, and the lines above without comments need no change.

The obvious fix is to re-run the formatter on the file, or to add one space before each comment so that all three start in the same column. Rewording the comments or moving them onto their own lines would touch more than the spacing needs to. Nothing else has to change unless other headers have the same drift, which is worth a look. There is nothing behavioural to test. A formatting check in CI, if one exists, is what confirms the result.